When a task has ended but its process has not been reaped yet, a plain "start" on a task that is not held answers "released", as if it had lifted a hold. It should say plainly that nothing started now, give the pid, and say the next pass reaps and restarts the task.

In start_task_now, when task_table[slot].task_pid is still nonzero (ended, not yet reaped), the code always answers control_done with "released: it starts again after its reap at the next pass". That text fits only when the request lifted a hold. For an unheld task nothing was released, and nothing started now either, so control_done misleads the client. I keep the held wording as it is. For the unheld case I answer control_failed, naming the pid and saying the next pass reaps it and starts the task again. I still return early either way, because the pass does the actual start. I am not starting it here, since the old pid still occupies the slot.

The control_channel_test table gets a row next to "an end not yet reaped is seen": signal w TERM at 0, then "start w" at 100. It expects the same "0 TERM 1003" and "0 #0 exit 0, 100 #1 exit 1". That pins down that start does not launch a second instance before the reap.